Today any document may have its entity references expand to the same fixed amount, about a million characters, whatever its size. A file of a few kilobytes can therefore grow to hundreds of times its own size while loading, which is far more than a small file ever needs. The allowance should follow the file's size: about ten characters of expansion per byte, with a modest floor so tiny files still work and the existing ceiling kept for large ones. Documents within that allowance should load as before, and documents past it should fail to parse.

BoundedXmlReader counts the replacement text that entity references deliver. In referenceRead it adds expandedLength to a running total and fails once that total passes MaximumEntityExpansion, which is 1 << 20. expandedLength also uses that constant, both for its "too long" value and as the condition that stops its scan through a value's nested references. The limit is the same for every input, so a tiny file gets the same allowance as a large one. Lowering the constant would be the simple fix, but then large files that use entities legitimately would start to fail. The bound has to depend on the input instead.

setContent already has the bytes, so it can work out the limit as ten times bytes.size(), clamped between a minimum of 1 << 16 and the existing maximum, and pass it to the constructor. I'll keep the limit in a const member and use it in place of MaximumEntityExpansion in referenceRead and in both places in expandedLength. An empty or very short file still gets the floor, and anything above roughly 105 KB is held at the old ceiling, so large documents see no change. The header comment needs new wording, because it names the fixed constant.

The test should check each edge with an entity of 1,000 characters used a chosen number of times, in a file padded with a comment to a set size. For a small file, 60 uses fit under 65,536 and 70 do not. For a 20,000-byte file, 180 uses fit under 200,000 and 220 do not. For a 120 KB file, one million characters is allowed, since the ceiling applies. For a 200 KB file, 1,100 uses go past the ceiling even though ten times the size would allow them.